The checks for the embedded data folder (which database files belong in it, and whether a folder is ready, fresh or refused) live in the shell, but the embedded database layer and the demo database set-up need them too. They should live with the embedded database code instead. The end-to-end exit test, which starts the real program in a fresh profile, should keep proving that a start that cannot go on says why and ends with status 1. Its way of launching the program should be shared, because more tests are coming that need to run the program the same way.

This test starts the built program with `--unattended` and some arguments, inside a fresh profile. Its own helper, `runProgram`, sets `QT_QPA_PLATFORM` to offscreen and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under the temporary home, so no settings file from this machine is read. The helper waits up to 60000 ms, kills the program if it hangs and records a failure, expects a normal exit, and returns the exit code and standard error in a small `Outcome` struct. The test also builds a damaged folder. It writes every name from the shell's `dataFolderFiles()`, leaves `QEL.db` empty, and fills the other files with "not a database".

The data-folder code is moving to `platform/db/embedded` as a `DataFolder` type. Its list of files becomes `DataFolder::files()`, so this test includes the new header and takes the list from there. The list has to stay the one the program itself checks. Otherwise the damaged folder would no longer match what startup looks for, and the case would fail for the wrong reason. Other tests will probably also need to run the program in a fresh profile, for example to see how a start behaves while another workstation holds the folder open. Rather than copying `runProgram` into each of them, I move launching into a shared support header and use a `ProgramRun` object here.

`ProgramRun` is built from the home path and the arguments, and exposes `status()` and `errors()`. It takes a path string rather than the `QTemporaryDir`, so callers can pass any directory. I still need to check that the shared helper keeps the same environment, the `--unattended` prefix, the timeout, the kill-on-hang behaviour and the normal-exit expectation. If it drops any of these, this test's meaning shifts quietly.

The other half of this test must stay as it is. After the refused starts, `QEL.db` in the damaged folder must still be zero bytes. A refused start must not re-create an empty database over the damage. Each case still expects status 1 and an error text containing its expected phrase. Beyond this file, the startup test switches from `checkDataFolder` to `DataFolder(...).look()` and checks a `damaged` flag instead of searching the problem text for `--rebuild-demo`. `main` keeps a `DataFolder` open until the program ends, and the demo database set-up prepares the folder through it. Whether the refusal message still names the rebuild option now depends on how the caller words it, so the phrases this test looks for need a check against the new wording.